The view manager and the pieces around it pass font modes and sort keys as plain ints, and size their per-view arrays with a bare 8. Nothing stops a wrong number from reaching RestoreDefaultLayout, OpenViewsFromLayout or the sort-change signal. The Edit|Sort menu and the team view's buttons decode keys from integer data. The wanted outcome is that font modes and sort keys are typed throughout, so the compiler catches misuse. The view arrays should also follow the number of view kinds rather than a hard-coded count. Behaviour stays unchanged.

Today the font mode is three int constants, FontModeDefault, FontModeLayout and FontModeCurrent, and tViewHost::RestoreDefaultLayout takes an int. So tViewManager's RestoreDefaultLayout, restoreDefaultLayout and OpenViewsFromLayout all take an int as well. SortCategoryChanged emits an int even though ResortRankings already takes a SortKey. factories_ and forms_ are std::array of size 8, a literal that silently has to match the view kinds. Probably it is the last kind plus one, since indexing seems to be by kind.

I'll turn the font modes into an enum tFontMode with an int base and the same values. Code that prints the mode, like the test host's std::to_string(fontMode), keeps compiling through the unscoped conversion. Every override of RestoreDefaultLayout in the test hosts must change its signature with it, or it stops overriding.

SortCategoryChanged will carry a SortKey. Its slots must change to match: the main form's menu check, and the tests. The range check in ResortRankings becomes IsSortKey. The main form wires the sort actions from a table of action/key pairs instead of action->data().toInt(). The team view exposes SortButtonDown as an optional, since "none" was 0. Its buttons connect per key rather than through idClicked. I'll size the arrays with NumViewKinds + 1 rather than a new literal, so adding a kind can't overflow them.

Tests should pin down a few things. Each sort key still checks its menu item and fires the signal once per change. Reloading with an unchanged key announces nothing, which is now std::nullopt rather than 0. The team view reports SortTotal down after the fixture loads.